The program can only drive VME bridges or a Wiener MPOD crate over SNMP. Installations that reach their modules through an OPC server cannot be used at all. The program should be able to select an OPC server as the controller. It should then list the server's modules and crates, and offer the server's live-insertion mode to the window.

Today Session::open() asks ApplicationSettings::snmpBackendSelected(). If it is true, it hands off to openMpodCrate(); otherwise it opens a VME controller and scans the 64 A16 base addresses. An OPC server fits neither path. It publishes its modules and crates by name, so there is no bus to scan and no connect step. I replace the two-way test with a switch over a three-valued backend setting. The OPC case goes to a new openOpcServer(), which builds a module object for every non-empty name the server lists. It also creates crate objects from the server's semicolon-separated crate list, skipping empty parts. One open question is whether openOpcServer() can keep the rule that the current module always designates an object when the server lists nothing; that still needs a look.

The window needs a live-insertion action, so the session exposes liveInsertionMode() and setLiveInsertionMode(). Both pass through to the controller and, without one, report false or do nothing. The procedures' polling loops need the event-pumping wait, so waitWithEvents moves out of the anonymous namespace and becomes a public static member. Tests should pin down backend selection and the module and crate counts from a simulated OPC server.